Atomic saves write a "<stem>.tmp<pid>" file beside the target. When the write itself fails (for example on a full disk), or the process is killed or cannot clean up, that temporary file stays behind. It wastes the space later saves need and piles up over time. Failed writes should clean up after themselves, and leftovers from processes that are gone should be cleared at start.

Today write_file_atomically removes the temporary file only when the rename fails. If platform::write_file fails partway, for instance on a full disk, the partial file stays, and it only fills the disk further. That is an easy fix: remove tmp before returning the write error. Files left by a killed process, or by a remove that itself failed, need a separate sweep at start-up. I want it narrow. It should parse names strictly as "<target>.tmp<pid>" with 1 to 10 digits that fit in 32 bits, and touch only targets that are one of our file names or that name minus its extension, since "a.tsv" writes "a.tmp<pid>" and its kept copy "a.tsv.bad" writes "a.tsv.tmp<pid>". It skips files whose pid is still running, and it skips folders. A missing folder answers 0. Exposing the parser as temporary_name lets it be tested and reused.

The tests should pin down several cases. A simulated full disk, done with RLIMIT_FSIZE while SIGXFSZ is ignored, must leave no temporary file and keep the old contents. The sweep must remove only our stale names. It must keep our running pid, foreign names, non-digit or overlong suffixes, names without a pid, and a folder that carries a stale name. A second pass on a missing folder must count 0.